Every render texture the renderer hands out is zero-filled, whether freshly made or reused from the recycle list. Callers that overwrite every texel anyway, such as scratch buffers for blurring, still pay for a full clear. They should be able to ask for a render texture without it.

Today the clear happens in two places. `createRenderTexture` calls `t->fill(0)` when it reuses a recycled texture, one with `use_count() == 1` and matching size. When it makes a new one, the `Texture` constructor fills it because `renderTarget` is true. Skipping only one of these would leave the behaviour different depending on whether the texture happened to be recycled. So I am threading a flag through both: `createRenderTexture` takes it and skips the recycle fill, and the `Texture` constructor gains a parameter defaulted to true so its other callers stay as they are. The header declaration of `createRenderTexture` needs the new parameter too, probably also defaulted to true. Callers need a look to see which of them truly overwrite everything.

The edge case is that an uncleared recycled texture still holds an earlier frame's texels, so only full overwriters may opt out. In `release()` I am calling `blurScratch_.release()` instead of assigning an empty value. This probably lets the scratch drop its resources through its own path; that type's `release` still needs checking. Tests should pin down that the default still gives zeros on both the fresh and recycled paths. They should also check that opting out leaves recycling by size unchanged.